When the info.db connected for a city is asked whether it is damaged while its background check is still running, the GUI thread spins a nested event loop until the check's end arrives. Other queued work, including work that can change or close the city, runs inside that call. The wait should be plain: nothing else runs until the check's outcome is known. Asking before the check has started should give a clear answer.

Today `TDataModule1::InfoDamaged` loops on `QCoreApplication::processEvents` (excluding user input, waiting for more events) while `Checking()` is true. It has to, because the worker posts the check's outcome back to the GUI thread through `FReceiver` and `finishCheck`. Timers, paints and other queued calls therefore run re-entrantly inside this query. That is why the lambda re-reads `FInfoTown->Keywords` on every pass: the town or its index could change underneath. The cause is that the outcome only reaches the GUI thread through the event queue. I will have the worker hand the outcome over directly, using a promise it owns and a shared future held by `TKeywordIndex`, and make `Check()` block on it. `InfoDamaged` then takes the index once, compares `InfoDb()` with the connection path, and asks `Check()` with no loop. The `QEventLoop` include goes.

The cached-index path sets Whole at once. A stopped check still sets its value, because `CheckInfoDb` returns Stopped. Before `Start` the future is invalid, so `Check()` returns Failed. Only the build's end stays queued. The test should call `Check()` right after `Start` on a damaged file and expect Damaged with no event spinning, then wait for `OnBuilt`. The header comments change to match.